CleanName, which turns a name into the form the user is shown, now lives among the conversion's include-naming code, yet it is a general text operation. The dialogs and the message text need it too, without depending on conversion internals. It should live with the other text utilities, behaving exactly as before.

Today CleanName and its helper IsSteering sit in the conversion's names file, next to IncludeNamesFor and the POV identifier rules. CleanName copies the name and replaces each steering character with "?". That means C0 and C1 controls, U+2028 and U+2029, the bidi controls, and any lone surrogate. A high surrogate followed by a low one is kept whole. Nothing about this is specific to conversion. The dialog layer now builds ShownMessage from a Message and shows names in captions and text, so it is the wrong place for the function to live. I am moving both functions into the text module, with IsSteering kept in its anonymous namespace, and documenting the full rule at the declaration in the text header.

The alternative is to have the dialogs include the conversion names header. I am not doing that because it would tie the UI to include naming. The logic moves as is, so the edge cases stay the same. A high surrogate at the end of the string becomes "?", and a lone low surrogate becomes "?". Callers that reached CleanName through the conversion headers probably need to include text/text.h, which still needs a check. A test should pin down each replaced range at its bounds, for example 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a kept surrogate pair, a trailing high surrogate, and an ordinary name coming back unchanged.